With --wav, the tool writes every piece's loop region, and that includes the chime. The chime is not looped in the game. It plays once and then rings out through a pause. So the chime's WAV does not match what a player hears. I want the chime written as it plays in the game: a single playthrough followed by its pause, ringing out. Looped pieces should be written the same way as before.

At the moment, measure() calls write_wav on the looped take, between from and to, for every piece. It does this before it branches on is_chime. Chimes skip measure_tune. In the chime branch, render_once renders the piece once with kChimePause into a local Take, and that render is only used to compute tail_db from the last tenth of a second. The WAV written for a chime therefore comes from the take/from/to path, which is meant for loops. It is not the single playthrough with its ringing tail. The once render already holds exactly the audio I want.

I'll declare once before the branch so it outlives the chime block. The WAV write moves after the branch. For chimes it writes once from 0 to once.frames(). Other pieces keep take, from, to. For non-chime pieces once stays empty and is never used. Writing after the branch also means that a failed render_once now returns false before any WAV exists, where before a file could be written first. The header comment needs a note about the chime. A test should check two things. First, a chime's WAV length equals its once render, including the pause. Second, a looped piece's WAV still spans exactly from to to.